The engine test suites have grown a set of routing and default-output tests that overlap with one another and with the tests we keep. In the PipeWire integration tests and in the mock-hardware engine tests, several cases exercise the same behaviour: routing an application to one or more sinks, a default-output change moving only the taps that follow it, a routed sink disappearing, new short streams of a muted application, and recovery after a killed daemon. I want these particular tests dropped so that the suites are smaller and easier to maintain, without losing the remaining coverage.

The PipeWire test file holds a run of end-to-end cases built on playApp, engine->start, setRoute, setDefaultOutput and the recorder's plays/keepAll/expectNoWindowAbove helpers. Several of them take real seconds: the unplug-and-replug case creates and destroys a lingering null sink twice and keeps audio for hundreds of milliseconds, the muted-short-streams case keeps three seconds of recording, and the restart case kills and restarts the daemon and the session manager. Those costs add up every time the suite runs.

The tests I am dropping are ARouteTakesTheApplicationOffItsOldDeviceAndPlaysOnEverySinkOfIt, ADefaultChangeMovesTheFollowingTapsAndNotTheRoutedOnes, ARoutedSinkRemovedLeavesTheApplicationPlayingOnTheRestAndKeepsItsRoute, ARoutedDeviceUnloadedAndLoadedAgainIsHeardOnTheDefaultMeanwhileAndOnTheDevice, AMutedApplicationsNewShortStreamsAreNeverHeard, ADefaultChangeNeverPlaysAnApplicationAboveItsLevelOrTakesTheRoutedOneAway, ARouteWidenedAndNarrowedKeepsTheApplicationAtItsLevelOnItsDevice, and the restart test AKilledDaemonEmptiesTheListsAndItsReturnTapsTheApplicationsAgain. Alongside them, the mock-hardware suites lose DefaultOutputChangeMovesTheTapsThatFollowItAndNotTheRoutedOnes and RouteToTwoDevicesPlaysOnBoth. Many of these pairs check the same thing twice: the simple route test and the widened-and-narrowed one both assert that a route moves audio between sinks, and the two default-change tests both assert that the routed application stays on hdmi while the following one moves.

I am deleting whole tests rather than trimming assertions inside them. Editing the timing-sensitive ones, for example loosening the 100 ms gap bound or the five-window missing budget, would leave fragile tests in place and blur what they pin down. Removing a test is honest about what is no longer checked. Routing itself stays in the engine. The surviving test about a muted application whose tap is rebuilt still widens and narrows a route, so setRoute keeps at least that integration coverage. The restart fixture PipeWireRestartTest also keeps ARestartedSessionManagerFindsEveryTappedStreamSentToItsTapAgain, which still relies on startTapped and the stored-levels helpers.

I have to be careful about what this takes away. There is no longer a direct check that a routed device going away and returning under the same name avoids a tap rebuild, that the route list survives the device's removal, or that a muted application's new short streams are never heard before the session manager links them. I should check whether other tests elsewhere still cover these before deleting them. If any of them protects against a regression we have actually hit, it should be kept or moved somewhere else instead.

Other things may need cleaning up once the tests are gone. Helpers such as moveGapMs, longestRunBelow, loudest, toneLevels, playAppOpeningStreams, keepFor, and the restart helpers playStoredApps, startRecorder, expectStoredLevels, stoppedShown and allTapped may lose their last caller. Constants such as kRadio and kNativeLevel could end up the same way. I will grep for each one, drop what is now dead, and keep what the remaining tests use. This way unused-function warnings do not appear, and the fixtures do not carry code nothing runs. Headers pulled in only for these cases, probably the chrono and printf ones, need the same check.

No new test is needed, since this is a reduction. What matters is that the remaining suites still build and pass, in particular the gain/equaliser/mute test, the released-taps test, the device volume test, the new-streams test, the muted-rebuilt-tap test, the surround test and the session-manager restart test. The suite should also clearly run for less time.